Any caller can track a file for interrupt cleanup by name through the public track_unfinished_file. A file tracked apart from its creation leaves a window where an interruption can strike before tracking and leave a half-written file behind. Only creation should be able to track files.

Today the header exposes track_unfinished_file alongside create_new_file, which already creates and tracks a file in a single step that no interruption can come between. The separate tracking call invites code to create a file one way and track it afterwards. That leaves a gap in which an interrupt would not know to remove the file. It also duplicates what create_new_file does. I drop track_unfinished_file from the interface so that creation is the only way a file gets tracked. The comment on kMostUnfinishedFiles is reworded to point at create_new_file. The create_new_file comment now states that `tracked` is -1 when too many files are tracked, not merely "could not be tracked". untrack_unfinished_file stays public, since callers still need to release a slot once the file is finished.

The implementation probably keeps an internal tracking helper that create_new_file uses. Any other callers of the public function still need a look and should switch to create_new_file. A test should create files up to kMostUnfinishedFiles and check that each gets a slot. The next one should get -1.